The HKT conformance test carries a lot of plumbing that other tshark-based tests also need. It has its own hex helpers and its own random filler subclass that only sizes strings. It builds a temp pcap path from TMPDIR and the pid, writes it, runs tshark, and deletes the file. It also checks expert and malformed notes inline. These copies drift and make the test hard to read. The test should keep the same conformance checks but use the project's shared test helpers. Expert complaints should be reported per sample as a readable list rather than one failure per field.

Right now the HKT conformance test builds one Ethernet frame per HKT record type. Each record is filled by a local HktFiller, a RandomFiller subclass that overrides str8 to assign a string of pick(16) 'n' characters. It then writes all frames to a pcap named from TMPDIR plus "ozr_hkt_conformance_" and the pid. It parses tshark's PDML, removes the file, and walks each packet's fields. Inside that walk it checks ieee1905.message_type, the TLV list, the OUI, and the vendor_specific.info field at position 28. It compares that field's hex digits, via a local hex_only, with a local hex_of of the HKT bytes. Any _ws.expert or _ws.malformed field whose showname lacks "(Note/" or "(Chat/" fails an EXPECT_TRUE on its own.

None of this is HKT-specific, and the other conformance tests carry the same scaffolding. The pcap-and-tshark round trip, the hex conversion and the expert filter belong in shared helpers. The pdml helpers are the natural home for the dissection: tshark_dissect takes the frames and returns parsed packets. It uses mkstemp instead of a pid-based name, so two runs can't collide and a leftover file can't be reused. Hex goes to a shared hex.h with to_hex and hex_digits. I need to confirm that hex_digits lowercases the same way hex_only did, or the vendor data comparison would silently stop matching.

For the filler, I could keep a subclass, but the only thing HktFiller changes is the string length bound. Passing that bound to RandomFiller's constructor as 16 is simpler, so I construct RandomFiller with the same seed, 4242 plus the record type, and that limit. I still need to check how RandomFiller now fills strings with that argument. Equal behaviour matters less than staying deterministic and within 16 bytes, since the test only compares tshark's view against what we encoded.

For expert checks, I'd rather collect complaints than assert field by field. expert_complaints returns the showname of each non-Note, non-Chat expert or malformed field, or the field name when showname is empty. I compare the result to an empty vector once per sample, after the field loop, tagged with s.name. A failure then lists every complaint for that message together, which reads better than a run of separate EXPECT_TRUE failures. The filter stays the same, so Note and Chat entries remain tolerated.

Edge cases: tshark_dissect returns an empty vector if mkstemp fails. If the pcap writer fails to open, tshark still runs on the empty temp file and returns nothing. Either way the existing ASSERT_EQ on packet count against sample count catches it with "tshark gave no dissection", so losing the explicit ASSERT_TRUE on write_pcap costs nothing. The test still skips when have_tshark() is false. The includes shrink accordingly: unistd.h, cstdio, cstdlib and pcap_writer.h go, and hex.h comes in.

The rest of the test's expectations stay: message type, the two-entry TLV list ending in End of Message, the OUI match and the data match. What the test should pin down is unchanged. Every HKT record type dissects as a single well-formed Vendor Specific TLV with the HKT OUI. Its vendor data equals our encoding, with no warnings or errors from tshark. Now each sample's failure message names all of its complaints at once.